The oscilloscope session hands out writable access to its parts, such as the reference runs. The window, the command line and tests can therefore change one part directly and bypass the session's coordination across parts. Any change should go through the session, while the parts stay readable as before.

Today TOscSession offers a const and a non-const accessor for each part: time view, entry, cursors, beams, references, readings and picture. Callers such as the references tests call s.References().Pin() and s.References().SetReference(id) on the mutable accessor. The header comment says anything that affects more than one part goes through the session, but the mutable accessors let a caller skip that. Choosing a reference changes what the readings and the picture show, so a direct call on the part leaves the session unaware of a change that crosses parts. I would rather enforce the rule by construction than document it and hope it holds.

So I drop the mutable accessors, keep the const ones for reading, and add thin session verbs that forward to each part, for example SetReference, PinReference, SetScheme, SetGraphWidth and CommitEntry. Every caller that mutates through an accessor has to move to the verb: the form, the picture tests and these reference tests. The command line probably needs the same update, and I still have to check it. Reads like s.References().Reference() and runs.PinnedId() stay as they are. The tests should keep pinning down the same behaviour through the new calls. Pinning with nothing chosen pins the current run, id 2. A pinned run becomes the default reference after more runs are added. SetReference(0) clears it to none. A reference with a different QuantTime is selected but leaves its readings cell empty.